People who query the archive directly, in SQLite or Postgres, cannot find out from the database what a channel means. The beacons table and beacon_values name channels only by a column name built from the caption, with a suffix like " #2" when a caption repeats. Neither carries the unit, and nothing maps a caption to its column name. The archive should hold the channel table itself (number, caption, unit, column name) so that queries can join it by caption and see units. An archive opened only for reading should not be written to just because its schema is one version behind.

Right now the schema is at version 4, and the channel metadata lives only in the program's kChannels. CreateValuesViewSql builds each channel's literal name by stripping the quotes from ChannelColumn, which leaves an embedded doubled quote still doubled. I'll add a table `channels` with number, caption, unit ("" when there is none) and column_name. CreateSchemaStatements will create and fill it for new archives, and that bumps kSchemaVersion to 5. I'm pulling the quoting out into QuotedLiteral and a ChannelColumnName that undoes the identifier quoting properly, so the view and the new table agree on names.

Upgrades used to go straight to version 4 in one jump. I'll keep those old steps as a helper, UpgradeToVersion4, and go a version at a time after it, so a version-4 archive only gains the channels table. Read access needs care. A version-4 archive is still fully usable by the program; the new table only serves hand-written queries. So reading should leave it as it is rather than requiring write permission to upgrade. That is the job of kOldestVersionReadAsItIs = 4. SQLite's read-only file check changes from "exactly current" to "at least 4", and both stores skip upgrading on Read access from 4 on. Anything older still has to be brought up to date even to be read. Opening for writing still upgrades.

The test should open an archive, add a beacon, and read `channels` back. It should check one row per channel with matching caption and unit, and that every column name is distinct. It should also run real joins: a value looked up by caption through beacon_values, and a repeated caption's later occurrence. The test runs on both engines.